After a solve, the summary and the detailed report are written into the same .TXT file beside the problem. The report pad shows only that file name, so the user cannot tell which report it holds. The caption should add which report it is, while the file still counts as open and the "text changed, save?" question still names just the file.

Saving from the pad also has gaps. A refused write gives only a generic "try again later". Reduced access rights on the saved file go unmentioned. Save-as accepts names that are too long or that match an existing file apart from letter case.

Today PADWIN keeps the file name in m_name and uses it as the window title in setCFNAME, so the title and the name are the same thing. SONKONT builds its "dosyasındaki metin değişti" question from windowTitle(). Once the caption carries extra text, that question would name the caption rather than the file. So I am adding a way to set a note that changes only the title to m_name plus " - " plus the note, with an empty note giving back the bare name. SONKONT has to switch to m_name. CFNAME already returns the name, so the "Bu dosya şu anda açık" check probably keeps matching. The caller that writes the solution report still needs to pass the note, probably "Özet çözüm raporu" or "Detaylı çözüm raporu".

For saving, the shared writer can now report a refusal reason and a note about narrowed rights. saveTo should take both from savePadFile. It passes the refusal to reportWriteFailed, which shows that text in place of the generic line. After a successful write it calls reportRightsNarrowed, which stays silent when the note is empty. I ask for the narrowed note explicitly, not the writer's default notice, so that the pad warns once, naming the saved file.

RTFSAVEAS takes the completed name and uses it directly. I want it to follow the new-problem path in the problem opener. First it rejects a name that is too long, using nameTooLongText, with the same "dosyası oluşturulamadı... : " wording. Then it resolves the name through fileNamedBy: a name that differs from an existing file only in letter case means that file. When several files match, it reports ambiguousNameText and stops. The exists/overwrite question then runs on the resolved path, so the user is asked about the real file. Unlike the problem opener, I pass no list of temporaries to the length check, since a pad save probably creates no side files. That should be confirmed.

The test should solve a problem twice, once picking Özet and once detailed. Each time it checks that the pad title carries the right note and that CFNAME stays "TURLER.TXT". Opening the same file again should still say it is open, and closing all pads after an edit should ask about "TURLER.TXT" alone.